When a run reads a database kept as thousands of small target files, the check that stops the results file or the index file from overwriting an input asks the system about every target file again, right after counting their records already looked at each one. On such databases this repeat work is wasted. The check should take no second look at a target file whose identity the count already found. It must still refuse a results or index file that is an input under any name or hard link, or a target not yet created.

Today InputNamedAsResults builds one list of inputs: the probe file, the DNA list file, the NN file, the NN init file, then every entry of DNAFileList. It stats the results file once. Then, if that stat succeeded or failed with ENOENT, it stats each input and compares device and inode. IndexFileClash reuses the same function, with the index file in the results role and the results file added to the end of DNAFileList. So every target file gets one more stat here, and with the index file set, another in the second call. But ScanTargets has already statted each target to decide whether it is regular before counting it. For a large database of small files, that doubles or triples the lookups, in a program that is also trying to cut its per-file reads at open.

My fix is to have ScanTargets keep what its stat found. TTargetFile gets Identified, Device and Inode, filled in whenever the stat succeeds, for regular files and for pipes or devices alike. Path is then set by the count step as before. InputNamedAsResults and IndexFileClash take the targets vector, and RunProgram passes the one it already has. Caching identities inside InputNamedAsResults would not help, because the cost is the first stat of each file and not any repeat within the check. Comparing paths alone would miss links. So the identities from the count are the only way to save the lookup without weakening the check.

The matching needs care. The targets follow DNAFileList in list order, so input k matches target k minus 4 once k is at least 4. I use a target only if it is in range, Identified, and its Path equals the input string. If the vector and the list ever differ, the code falls back to stat instead of comparing the wrong file. The results file that IndexFileClash appends sits past the end of the targets, so it is always statted. If the results stat failed with an error other than ENOENT, I skip the target's data just as the old code skips the stat. When a target is known and the results file exists, equal device and inode means a clash. Otherwise I move on: the target existed when counted, so it is not the results file yet to come. Probably this matches what the old path did for an input whose stat succeeded, but I will check the lines after the stat to be sure nothing else there is skipped. A target whose stat failed during the count is not Identified. It goes through the old path, which still catches a target list naming the results file to come.

One difference remains. The identity is now the one from counting time, not from the moment of the check. A file swapped in between would be judged by its old identity. Those are the same bytes the count looked at, and the window is short, so I accept this. The fields are plain 64-bit numbers compared against casts of st_dev and st_ino, so they do not depend on the platform's stat types.

Tests should cover four cases. A results file that is a hard link to a target must still fail with the "is the input file" message. A results file named by a target that does not exist yet must still be refused. An index file equal to the results file must still be reported. And a run with many distinct small targets must go through without error. If possible, one test should count stat calls to show the targets are no longer statted twice.